Text import and conversion are meant to lay text out inside the margins the user has marked on the child frame's rulers. Today that only works if the frame installs a separate margin callback of its own. Anything the view's frame hooks already report about the rulers is ignored. The margins should come straight from the rulers through the view's frame hooks. When there are no hooks, or no ruler range, the rulers' starting marks should be used.

Right now TextImportLookOf asks a static ImportMarginSource, a std::function that someone has to register with SetImportMarginSource. If nothing is registered it falls back to DefaultImportMargins. It also const_casts the view to reach AsPageView for the character attribute and the fill. This is a second, parallel channel between the view and its frame. The frame already has IViewFrameHooks with GetRulerRange(QWidget*, CRect&), so the callback duplicates a question the hooks can answer. Keeping the callback means the frame has to wire margins up twice. I'll drop the source and ask GetViewFrameHooks() for the ruler range, passing the view as the widget. If the hooks are null, or GetRulerRange returns false, I'll use DefaultImportMargins. The view becomes a non-const reference, which removes the const_cast, and I'll read the char attribute and fill from the view directly. That probably means those accessors are reachable on CVexalView itself, which I need to check. The header comment changes, the functional include goes, and the other caller of SetImportMarginSource needs a look.

The test should cover both paths. With the hooks set to nullptr, the margins must equal DefaultImportMargins, CRect(64, 72, 656, 414). With a stub hook whose GetRulerRange fills CRect(1, 2, 3, 4) and returns true, that rect must come back. The test must restore the previously installed hooks afterwards so other tests are not affected.